The input test fixture advances time only in whole 33 ms read periods, and the pointer can only be moved by explicit press and move calls between those steps. That makes it hard to test drag scrolling and throws realistically. A real touch screen is read while the finger is still moving, and animations run on their own clock. Tests should be able to describe a smooth finger stroke by start time, duration and endpoints. They should then run the clock in small steps up to a given time after set-up. This would let them check scroll and throw behaviour against a timeline close to real hardware.

Today each step adds one read period to the tick and runs the timers once. Every step is therefore exactly one pointer read and one animation tick. The pointer callback reports whatever press and move_to last stored in point and pressed. The set-up tick is a literal 1000, so a test has no named way to express times relative to the start. With drag scrolling now being reworked and the throw becoming an animation of the device, I want timelines where reads and animation ticks don't line up one-to-one with the finger's motion. A stroke that moves continuously and gets sampled at whatever moment a read happens exercises that better.

I'll name the set-up tick as a constant and use it in SetUp. An elapsed() helper will give milliseconds since set-up. A Stroke struct holds from, to, start and duration. Calling play stores it as an optional, and while a stroke is set, pointer_read samples it instead of the manual state. The state is pressed while elapsed is between start and start + duration inclusive. Before start the point is `from`. Otherwise the point is interpolated along the elapsed portion, capped at duration, with nearest-pixel rounding where halves go up. The rounding has to be right for negative deltas too. A zero duration would divide by zero, so play asserts it is positive. press and move_to clear any stroke, so mixing the two styles still behaves predictably.

run_until advances the tick by 5 ms and runs the timers after each step, stopping once elapsed reaches t. Because of that, the 33 ms timers fire every 35 ms, and the header comment should say so. Tests should pin down the pressed window at both ends, the rounding of the sampled points, and that a manual press after a stroke takes over.